The splash tests, like the forms tests, depend on fixed waits. A message box is answered after a set number of milliseconds, so a test that needs something to happen while the box is open has to guess how long that takes. Under Wine, where activation and focus arrive when they arrive, this makes the tests flaky. The splash artwork is also checked against the project's own bitmap reader, so a decoding fault would agree with itself. The tests should wait for what they expect, up to a firm limit, and compare against an independent reference picture.

Today `CreateSplash` takes a `boxWait` duration and passes it to `DialogWatcher`, which answers each box with OK after that delay. A caller that wants the timer to tick, or something else to happen, while a box is up can only choose a delay and hope it was long enough. I want to pass a condition instead, `answerWhen`. It runs on this thread, which the box's own loop serves. When it is null the box is answered at once, which keeps the old default of zero wait. A ten-second ceiling on the watcher means a condition that never holds still lets the box close, so no test hangs. The predicate must not block, because it runs inside the box's loop.

`StoredPicture` decodes the program's resource with `ReadBitmapFile`, the same kind of reader the product uses. A comparison built that way can only show that the reader agrees with itself. I'll replace it with `Artwork`, which reads a PPM fixture holding the artwork as ImageMagick decodes the stored file. It checks that the fixture is 420 by 244, the size of the picture area inside the one-pixel frame, and returns the pixels as 0x00RRGGBB, top row first, so they line up with what `PaintedForm` collects. The picture tests get the same treatment: they compare against the noise rows that were written, not against a re-read.

The capture and watcher helpers move from the Windows-only test folder into the shared support folder. `PixelBuffer::Print` should take a window handle, not a form, so the helper does not depend on the form classes. The local `QuitPosted` is duplicated in the forms tests too. It probably belongs in the shared messages header that both files will include, but I still need to check where that header defines it.

The header needs `<functional>` in place of `<chrono>`, the new declaration, and the new includes. Every caller that passed a duration has to pass a condition instead. The artwork fixture must exist wherever `FixturePath` looks. Tests should pin that the painted form's picture area matches `Artwork()` pixel for pixel, that a box stays open until its condition holds, and that a box is still answered when the condition never holds.